When a multi-part SMS send stops partway, because a line fails or the run ends for another reason, the list of pending PDUs does not reliably lose exactly the parts that never went out. Only a count of parts is kept, so the wrong entries can be dropped, especially when other PDUs sit in the same list. Afterwards the list should match what was actually left unsent. Owner-thread synchronous operations should also wait, with a timeout, for the message thread's own work to finish before they send anything, so the two never interleave on the modem.

Today the running send queue records its parts in `sendParts_`, a plain int, and `pendingPdus_` is a deque of bare strings. When a send stops, all the code knows is how many parts there were. It cannot tell which queue line belongs to which part, or which strings in the deque belong to this send. The comment on `sendParts_` also speaks only of errors, but a queue can stop for other reasons, and those leave parts unsent too.

I want each pending PDU to carry an id. `PendingPdu` will pair the text with a `uint64_t` drawn from a new `nextPduId_` counter. Each part of the running send becomes a `SendPart` that holds its PDU's id and the queue position just after its last line. `QueuePart` will record that while building the queue. `DropUnsentPdus(FailedEntry)` can then compare each part's `QueueEnd` with the entry where the run stopped and remove only the matching ids. PDUs from another send are never touched.

I could keep the count and trim from the tail, but that assumes this send's PDUs are the newest in the deque and that parts fail strictly in order. Ids avoid both assumptions, and the cost is small. `PendingPdus()` keeps its public shape: it still returns a vector of strings, built from the `Pdu` fields. `DoMediumOpened` already clears `pendingPdus_`, and `DoMediumClosed` must clear `sendParts_` along with the state stack and collection fields, so nothing survives a reopen.

While I'm in here, the announcement and reply paths need tidying.
- `dropping_` and `pendingPrefix_` go away. `BeginCollecting` and `CollectChar` become void, and an explicit `IsHeadCode` check decides whether a head starts a line of the modem's own.
- `RunHandler` replaces `FinishCollecting`.
- `OutstandingCommandId` and `HandleDiagnosticReply` take the reply explicitly instead of reaching for shared state. `QueuedLine` maps a reply back to its queued command.
- `HandleInitReply` takes the line by reference and loses its `Skip` out-parameter; skipping the PIN entry becomes its own `SkipPinEntry` step.
- Notification reading gets split up: `StartNotifyRead` becomes void, `QueueNotifyReadSteps` is new, and `ContinueNotifyRead` receives the line it answers.
- `SendDirectConfirm`, `WaitMessageThreadWork` and `BodyOf` no longer fit, and I need to check every call site that still uses them.
- `IsCollectingState` is a static predicate for states that collect on top of whatever operation is running.

`SyncOp` moves from a forward declaration to a full class, because its claim logic needs `claimed_`. The constructor loops while `notifyReading_` or `confirmOutstanding_` is set. It waits on `messageWorkDone_` in slices and gives up after `TimeOut()` or when the medium is closed, logging "Busy: the modem did not become free". A failed claim must let nothing be sent, so every owner operation has to check `Claimed()`. The destructor releases `syncOps_` and calls `ServePendingWork`, so deferred message-thread work runs once the owner is done. `messageWorkDone_` starts set and is manual-reset. `DoMediumClosed` sets it, so a waiter cannot hang across a close.

Tests should cover these cases:
- A three-part send whose second part's line fails leaves the deque holding only what the stop position says is unsent, and earlier unrelated PDUs stay put.
- A part that completed before the stop keeps its PDU handled as sent, not dropped.
- A close in the middle of a send empties both lists and the state stack.
- A synchronous operation started while a notify read is outstanding waits for it, and one that hits the timeout sends nothing.